A box or cylinder defined as the initial stock is always turned onto the table, whatever the settings. It should turn only when the stock is given in work coordinates and the active work offset actually rotates the table (table-table or mixed machine). Otherwise the stock lands in the wrong place or orientation.

Today BuildDefinedStock calls ReplaceCurrentStock with applyPose fixed at 1. So every defined box or cylinder gets the table pose applied, through UpdateStockPose by the header's account. That pose only makes sense when the stock was entered in work coordinates and the work offset turns the table. I will compute the flag with a small helper instead of hard-coding it. It returns 0 when Settings.inputInWork is 0. Otherwise it reads WorkOrigin.axis[3] and axis[4] and returns 1 for rotaryType 2 when either angle is non-zero, or for type 3 when the second angle is non-zero. Every other machine type returns 0. Keeping this in one function lets the cylinder path and the box path share it, and the header can document the rule.

A test should set Settings.inputInWork, CurrentMachine.rotaryType and the G54 angles through NcRun's work offsets, then build a box. It checks that the model's frameFlag matches the expected result. When the box is not turned, the frame should stay the identity. The cases to cover are input not in work, type 3 with only the first angle set, type 2 with zero angles, and type 1. I still need to confirm that WorkOrigin reflects the active NcRun work offset.